The dashboard's web server has no configurable bounds on its connections. A slow or idle client can hold a connection open indefinitely, one address can take every connection, and requests carrying an unexpected Host name are served. I want settings for accepted host names, header and idle timeouts, per-client and total connection caps, and worker threads. Contradictory values should be rejected at startup, so the server stays responsive under load.

The settings header today carries only `maxStreams` as a bound. The server it configures is being rebuilt on a new HTTP server that takes its limits from settings, so `Settings` needs the fields that feed it. These are `hosts`, `headerTimeoutS` (default 10), `idleTimeoutS` (default 5), `maxClientConnections` (32), `maxConnections` (512) and `workers` (4). Each is readable from QVL.INI and, for hosts, from `--host`. I keep them as plain fields with defaults, next to `maxStreams`, so that `limitsOf` in the server can copy all but `hosts` straight across.

Streams also count as connections. Per-field ranges cannot catch a `MaxStreams` that eats all of `MaxConnections`, so I declare a cross-field `checkLimits` with a fixed `kRoomBesideStreams` of 16 left for requests. `main` calls it after defaults are filled. It calls it again after lowering `MaxConnections` to fit the descriptor limit, because that lowering can break the invariant. Tests should pin down that `checkLimits` rejects `maxStreams + 16 > maxConnections` and accepts the defaults. They should also cover that `Hosts=` parsing lowercases names, accepts bracketed IPv6 and an empty list, and refuses stray characters.